When an error message quotes a piece of the input, newlines and tabs are currently rendered as \x0A and \x09. This makes quoted multi-line or indented snippets hard to read. Line ends and tabs should pass through unchanged, and other control bytes such as escape should still be shown in hex so a document cannot send commands to the terminal.

put_shown walks the text and passes bytes through only when they are at least 0x20 and not 0x7F. Every other byte ends the current run, goes out as a four-character \xHH form using the hex table, and a new run starts after it. Because of this, newline and tab fall into the escaped set even though they are harmless to a terminal and usually carry meaning in quoted input. The simplest fix is to widen the pass-through test to also allow '\n' and '\t'. I prefer this to adding a separate branch that emits them specially, because then the run logic stays exactly as it is. I also need to update the comment above the function so it states the exception.

Carriage return is a different case. It can move the cursor back and overwrite what is already printed, so it should stay escaped. Other C0 bytes and DEL should stay escaped too. A test should quote input that contains a newline, a tab, an ESC and a CR, and check that the first two come out raw and the last two come out as \x1B and \x0D. Some existing tests probably expect \x0A or \x09 in their output, and those need a look.